The C++ sources are formatted inconsistently. Some files indent with four spaces and others with two, includes are not always sorted, and some lines run too long. The tree should follow one formatting style so that reviews and diffs stay clean and only show real changes.

This UTF header indents with four spaces. That covers the fields of the Decoded struct (code_point, units, valid) and the bodies of the Windows-only inline helpers as_utf16 and to_wide. The rest of the project mostly uses two spaces. Because the mix has no single rule, every edit picks up stray indentation noise. I want the whole tree to follow one style, and this header only needs its indentation brought down to two spaces. Nothing about its behaviour changes. The reinterpret_cast in as_utf16, the nullopt return in to_wide and the struct layout all stay exactly as they are.

I would rather run the formatter across the project than hand-edit each file. The same pass probably sorts include blocks and wraps overlong lines elsewhere, for example in the signature-verification code and the fuzz target. I will need to check that reordering includes does not break a header that silently depends on what came before it. There is no new behaviour to test. Building on Windows and non-Windows and running the existing suites is enough to confirm the pass is purely cosmetic.